The test helpers drop from root to the nobody user inline, in more than one place: the child in InChild does it, and a CLI save-fault test that forks and execs does it again. Each copy repeats the same setgroups, setresgid and setresuid sequence. One shared, reusable way to become nobody is wanted so the sequence cannot drift between copies.

Today InChild, when asked to run unprivileged, checks TestsRunAsRoot and then calls setgroups(0, nullptr), setresgid and setresuid with kNobody, exiting with 3 if any call fails. The CliSaveFault test that interrupts a write does the same three calls by hand after its fork, which is why it includes grp.h. I want one helper in the Unprivileged code, next to GiveToNobody. It mirrors that function's shape: it returns true at once when not running as root, and otherwise returns whether every step succeeded. Callers then only say "if not BecomeNobody, _exit(3)".

The order matters and has to stay as it is. Groups are cleared first. The gid goes before the uid, because once the uid is dropped the process can no longer change its gid. Short-circuiting keeps a failed step from running the later ones. The helper runs in a forked child, so it should call only the same system calls and no extra allocation. The CLI test then no longer needs grp.h. Behaviour stays the same, so the existing tests that run unprivileged pin it down well enough, in both the root and the non-root case.